The system-printing test for the machine's PDF queue leaves PDFs behind in the queue's output folder on every run. It submits two jobs, one of them for two copies, and never checks that anything was actually printed. It also tests the named queue and the default queue as separate scenarios. I want one job that goes to the default queue (set through LPDEST) and is confirmed as a real PDF in the queue's output folder. That file should then be deleted. Runs should leave nothing behind and should prove that printing works end to end.

Right now TheMachinesQueue test (currently JobOnTheMachinesQueueLeavesItsDefaultsAlone) sets HOME to a temp dir so the user's lpoptions stay out of it. It reads the destination before and after a submission and lists all destinations. It then submits one.pdf to the named queue with "copies=2 sides=two-sided-long-edge" and compares the defaults before and after. In a nested scope it sets LPDEST, checks DefaultDestination, and submits a second job with an empty destination. That makes two jobs and three pages of output that the cups-pdf style queue writes into its out folder, and the test never looks at or cleans that folder. It only trusts the Ok status, a positive jobId and the reported destination.

The fix is to submit a single job and really observe it. I set LPDEST for the whole test and submit with an empty destination, so one job covers both "by default" and, through sub.destination, "it resolved to this queue's name." The named-queue path is still covered by GetDestination on queue->name, by the ListDestinations membership check, and by the two NoDestination checks for "zv-no-such-queue". I no longer need separate before/after Destination objects, so a single `d` does. The before/after comparison of defaults and the separate DefaultDestination call go away in this trade for a real-output check. The defaults-not-empty assertion stays.

To find the output I use testing::WaitForPdfOutput with the job title, and the title has to be unique. I build it as "zvlayer" plus ::getpid(), so two test processes on one machine don't pick up each other's files. That is why unistd.h comes in, plus cstdio for std::remove. The options become "copies=1 sides=one-sided" so exactly one file is expected and nothing depends on duplex support. Afterwards I remove the returned path. If the wait comes back empty, EXPECT_FALSE flags it, and std::remove on an empty string just fails harmlessly, so there is no special case to handle.

Elsewhere, the print benchmark has the same cleanup concern. Each of its runs writes the same name again, so after waiting for the output it should pause a bit longer before deleting files matching its tag. Otherwise a late write could reappear after cleanup. This is unrelated to the watch/workdesk print-copy work going in alongside, but it is the same theme of not leaving stray files.

The test should pin down four things: the default-queue submission succeeds with a positive job id, it reports the LPDEST queue as its destination, and a PDF carrying the unique title actually appears. Unknown queues must still give NoDestination both for lookup and for submission. When no PDF queue exists it should still skip with the reason from FindPdfQueue.